In-process reminders can arrive late, sometimes by many days. The timer is armed for the earliest reminder and only looks at the wall clock again when it fires. After a suspend and resume, a clock set by hand or a time sync, a reminder that is now due on the wall clock stays silent. Reminders should come shortly after the wall clock reaches their time, and this should be testable without real waiting.

Right now Arm() computes the wait from QDateTime::currentDateTime() to the earliest reminder. It clamps that wait to between 0 and the int maximum, roughly 24 days, and starts a single-shot QTimer. QTimer counts time the machine is awake, but reminders sit on the wall clock, and the two drift apart across suspend or clock changes. A reminder 45 minutes out, with the machine suspended for those 45 minutes, still waits the full 45 awake minutes after resume. I can't make the timer follow the wall clock, so instead I cap every wait at a short re-check interval, one minute by default. OnTimer then reads the clock, fires whatever is due, and re-arms. The cost is one wakeup a minute while reminders exist, and no timer runs when the map is empty. That cap also stays far below the old int ceiling, so the comment about 31 bits and the numeric_limits include can go.

For tests I inject the clock and the interval through the constructor, with defaults so existing callers stay unchanged. A test should pin down three things: nothing fires before the wall clock reaches a reminder, a forward jump is noticed within the interval, and after the clock is set back a new reminder comes only once the clock shows its time again.